Exporting a large sheet to xlsx is slower than it needs to be. The writer deflates the sheet's XML on the same thread that builds the rows, so compression and cell formatting take turns instead of running together. The export should overlap the two while keeping constant memory, the fastest zlib level, and the rule that no file appears at the target path until save succeeds.

Today `flushSheet` hands `sheet_` straight to `zip_->write` once the buffer reaches the threshold, then resizes it to zero so it keeps its capacity. All deflating happens inside that call, and the caller waits for it. I want the sheet part compressed on a thread of its own, so I am adding a small pipe type in the detail namespace, forward-declared beside `ZipWriter` and held as `sheetPipe_`. Its `write` takes the buffer by move and hands back another buffer to fill, so the caller never touches a buffer while it is being deflated. A returned buffer may have been used before or may be fresh, so I reserve `kSheetChunk + 64 * 1024` each time. That costs nothing when the room is already there. I am not moving the whole writer onto a thread, because the other parts are small and are written directly.

Ordering is the risk. In `save`, the final flush has to be followed by `sheetPipe_->close()` before `zip_->end()`, so every chunk is in the entry before it is closed. In the destructor the pipe must be reset before `zip_`, because its thread writes into the zip. The pipe is created after `zip_->begin` inside the try block, so if construction fails the existing cleanup still removes the part file. A test should compare a many-row export, spanning several chunks, against the expected XML, and check that a writer destroyed before `save` leaves no file and does not hang.